The class-set command ("Pracovní listy pro třídu…") always draws exercises of every kind. A teacher cannot make a set about one topic, such as division with a remainder, for the whole class. The dialog also starts from its defaults every time it opens, so the same settings must be typed again. It offers only printing or saving a PDF, with no way to look at the pages first.

Wanted: the dialog lets the teacher choose topics and kinds. It refuses to print when none is chosen and says why. It remembers the last values for as long as the program runs. It offers a print preview, and after closing a preview that printed nothing the teacher is back in the dialog. Each sheet's code still opens exactly the lists printed on it, including sheets limited to certain kinds.

Today printClassSet asks the prompts for a ClassSetRequest once, seeds the random source, builds the sheets with classSet from only the sheet count, exercise count and separator, and then either saves a PDF or prints. There is no notion of kinds in the request, so every sheet mixes all kinds. askClassSet takes only a parent, so DialogPrompts constructs a fresh ClassSetDialog each time and whatever the teacher set last is gone.

The request needs a kinds field that defaults to allKinds, and classSet has to receive it. Form1 keeps a lastClassSet_ that is handed to askClassSet, which becomes askClassSet(parent, last), and the dialog is constructed from it. This is simpler than persisting settings elsewhere, and "while the program runs" is all the teacher asked for. For preview, I add a third Output value, Preview, and loop in printClassSet. PDF and Print return after one pass. A preview that did not print goes back round and reopens the dialog with the stored values. A loop over askClassSet fits better than having the dialog own the preview, because the drawing lambda, the printer setup and failure checking already live in Form1. For the same reason I split checkPrinted out of print so the preview path can report failures the same way.

Codes matter too. A sheet restricted to some kinds must carry them in its code, or "Otevřít list podle kódu…" would rebuild the wrong lists. I expect a longer code when kinds is not allKinds. That probably means twelve symbols, or fourteen characters with separators, against the shorter code for all kinds. readSheetCode has to accept both, and the code printed on the sheet and in saveFieldsAsPdf must be the long form. That logic lives outside this test file and needs a look. The test file here pins it down.

In the tests, ScriptedPrompts must follow the new askClassSet signature. I define topicSheet with two kinds, bits 10 and 3, and use it in two places. A lowercase, space-separated twelve-symbol code opens with its lists. The saved PDF page shows "Kód: " followed by a fourteen-character code. The full dialog flow clears topic0, topic1 and topic2, leaving only kind 10, and asks for 2 sheets of 7 exercises with the heading "Zbytky". Every sheet's code should be fourteen characters, decode to kinds 1<<10 and count 7, and its numbered exercises should appear on that page. The dialog reopened via printClassSet must show the chosen values. The same values must show again after rejecting a QPrintPreviewDialog, whose pageCount must equal the PDF's page count. Finally Escape must leave no modal widget.

The topic checkboxes have tri-state edge cases worth pinning separately. All kinds start ticked, so the states read "2222". Clearing kind6 makes topic1 partial ("2122"). Clicking a partial topic ticks all its kinds, and clicking a fully ticked one clears them. The precedence topic covers kinds 3–8, 11 and 12, which the request must then exclude.

With every topic cleared, the three buttons "Vytisknout…", "Uložit jako PDF…" and "Náhled tisku…" must be disabled. The noKinds label must become visible with "Zaškrtněte aspoň jeden druh příkladů.", so an accepted request never has empty kinds. Ticking kind10 alone turns topic3 fully ticked and re-enables the commands. I also add an optional screenshot helper keyed on CIFERON_SCREENSHOTS so the dialog picture can be captured for the README.